A document whose element text holds a reference to character zero (like "&#0;" or "&#x;") reads back with an embedded NUL in the value. Saving that value and reading it again does not give the same data. The value should end at the NUL, so a read, a save and a second read all agree.

Right now ElementText returns the first child's ValueStr whenever that child is text, CDATA included. The parser turns a reference to character 0 into a real NUL inside that std::string, so the value carries it through. The rest of the model treats text as C strings, and a NUL written out would probably cut the document short on the next read. Escaping the NUL on output won't help, because there's no legal XML form for character 0. So I'll truncate at read time by taking the substring up to the first '\0'. When there is no NUL, find returns npos and substr keeps the whole text. A NUL in first position gives an empty value.

The test should read "ab&#0;cd" and get "ab", read "&#x;&amp;t" and get an empty value, then format the sections, read them again and check they compare equal.